The result of writing a painted picture back into a room names its list of touched slots just `slots`. Callers already pass a slot number into the same call and walk this list next to it, so the bare name reads as ambiguous in the code that uses it. That code includes a benchmark and, soon, a painter window whose undo history is built from this list. Please rename the member so it plainly says these are the slots that changed. Keep its meaning as it is: ascending, no duplicates, one history step. Update every user and test to match.

Today `WritePaintPicture` returns a `PaintWriteBack` with three members: `slots`, `area` and `reformed`. `slots` gathers the mask slot if the mask changed, then each part slot drawn through whose bitmap changed, then every reformed slot. It is then sorted and de-duplicated, so it ends up ascending with each slot once. The header comment already calls it "the slots that changed, ascending: one step of the history". The name itself says none of that.

The trouble is where it is read. The function also takes an `int slot` argument, and `reformed` is a list of slots too. Code such as the benchmark loop over `changed.slots` beside `slot::RoomImage`, or a painter window turning a write into an undo step, has to check the comment to learn which slots these are. Calling the member `changedSlots` puts the comment's meaning into the name. It also sets it apart from `reformed`, which lists the slots put into standard form and is included in the changed list anyway. I'm keeping `area` and `reformed` as they are. `area` is already specific enough. `reformed` reads well next to `changedSlots`.

I could leave the name and add accessors, or split out a separate history-step type. The first just adds indirection. The second changes the shape of the result for no behavioural gain. A plain rename of an aggregate member costs nothing at runtime, and the compiler finds every user. I'll realign the struct's trailing comments so they still line up under the longer name.

Behaviour must stay exactly the same. In `WritePaintPicture` I only replace the member name in the pushes, the `std::sort` and the `erase`/`std::unique` pair. The order of the appends does not matter, because the sort fixes the order afterwards. `result.area` is still `changed`, or `picture.bounds()` when anything was reformed. An empty list still means "no step for the history", and the existing test that writes the same picture twice relies on that.

Besides the header and the implementation, other code has to follow. The benchmark loop feeds each changed slot to `prepared.slotChanged` with `changed.area`. The paint-room tests check the list in several cases. Painting and erasing on the bed image touches `BedImage` and `BedMask`. Painting the window's night view touches the day image, night image and day mask. Writing a mask slot touches the part only when a pixel turns see-through. The night view's own mask reports only itself. Reforming the post image reports `PostImage` and `PostMask` with the whole picture as the area. The new painter test builds its undo steps on this result and must use the new name from the start. Anything else that reads the member will fail to compile until it is updated, which is the check I want. There may still be mentions of the old name in comments or docs that need a look.

The tests should keep pinning down the same contract under the new name: the exact ascending set for each kind of write, the empty list when nothing changes, and `reformed` together with the widened `area` when a form cannot hold a colour. Since no expected value changes, passing tests show the rename kept the behaviour. A failure would mean something other than the name was touched.